The cloud sync tests can only run the loopback server as a fixed model that answers each request unchanged. A test has no way to step in on a single request, for example to alter what the server returns for it or to change the model in the middle of a sync. Tests also cannot easily get a stored class definition of a given minimum size. Both are needed to cover deferred records, large definitions and partial convergence.

Right now LoopbackServer builds its HttpsTestServer from model.Handler(), so each request goes directly to the FixtureServerModel. I want a per-request callback that runs on the server thread before the model answers. It may edit a copy of the request or change the model. The server thread and the test thread both touch the callback, so I keep it behind a mutex. The server lambda copies the request, calls the hook under the lock if one is set, and passes the result to model.Handle. SetHook takes the same lock to swap the hook in. The members are initialised in declaration order, so hookMutex and hook must be declared before server. Otherwise the lambda could run before they exist.

Separately, DefinitionOfAtLeast scales up the mode count until the text returned by StoredDefinition reaches the requested byte count, and it reports the count it settled on. Each step adds at least one mode, so the loop always grows. Tests should check that a hook really changes the served responses, and that the returned definition is at least the requested size.